The registry test fixtures each repeat the same setup: a per-test key under HKEY_CURRENT_USER\Software\VelmoTests, named from the test name and process id, which is deleted when the test ends. Keep this in one place so every registry test behaves the same and new tests can reuse it.

Today the RegistryValue fixture derives from ::testing::Test. It builds m_strKey in SetUp from the current test's name and GetCurrentProcessId(), and it calls RegDeleteKeyA on it in TearDown. The RegistryKey fixture holds an identical copy of that code. I want a single shared base fixture, CRegistryTestKey in RegistryTestKey.h, that owns m_strKey, SetUp and TearDown. Both fixtures then derive from it and keep only their own helpers: KeyExists and the other readers here, SetRaw there. The profile tests are going the same way, with KeysOf and ValueOf moving into the shared profile fixture header.

The base class has to expose m_strKey to subclasses, probably as a protected member, because the test bodies and helpers still use it by that name. The key format and cleanup must stay exactly as they are. The process id keeps parallel runs from colliding. RegDeleteKeyA deletes only a key with no subkeys, so its behaviour must not change. No new test is needed. The existing RegistryValue and RegistryKey tests should pass unchanged and leave no keys behind.